LabFolder exposes its check for whether an entry is a link leading out of the folder as part of its public interface, even though only its own classification uses it. Callers shouldn't depend on this detail. The check should become a private helper, with its behavior unchanged.

Right now LeadsOutside sits in the public section of LabFolder, next to Listed and Matching. Inside the class, its only caller is classify. Classify accepts regular files and directories directly, and only calls this check for the remaining entries. Those are refused when the check finds a symlink whose canonical target lies outside the folder, or a link whose target does not exist. Exposing that lets outside code reason about links without going through the classification that Listed and Matching apply, which undercuts the folder as the single authority.

I'll move the declaration and its comment into the private section beside entryOf and classify. I'll also rename it leadsOutside to match the lower-case naming those private helpers use, and update the definition and the call in classify. The behavior stays identical. Before this builds, I still need to search the project for any other callers of LeadsOutside. Existing tests that cover classification of escaping or dangling links should keep passing. No test should call the helper directly.